The test cleanup helper that kills relay processes for a port sometimes misses a relay. If a program is killed while it is spawning one, the child reaches exec only after the single scan has run, and it survives and lingers. Cleanup should also catch a relay that appears shortly after the call.

Today kill_relays_of_port does one pass over scan_processes and sends SIGKILL to every entry whose command line mentions the port. That pass only sees processes that already carry the relay command line. A program killed mid-spawn can leave a forked child that execs the relay a moment later. The scan is already finished by then, so the relay lives on and probably holds the port for later tests.

I'll make it a bounded sweep. It repeats the scan, kills whatever matches, and stops only after two consecutive scans 100 ms apart find nothing, or when a 3 s deadline passes. Any kill resets the clean count, so a relay that shows up between scans is caught. I don't sleep after the final clean scan. The deadline keeps a process that keeps respawning from hanging the test. The header comment should now say that late arrivals are covered. A test could fork a child that delays before exec'ing a relay-like command line and check that it is gone once cleanup returns.